The reusable container cores live under lib/core and share the flat velkorin namespace with the Python-facing classes. Because of that, each binding file hides its wrapper in an anonymous namespace under a name like List or Map, so it won't clash with the core container it wraps. The goal is to separate the cores from the binding layer, with each layer in its own namespace, so wrappers can take the plain names of the containers they expose.

Today this file includes lib/core/linked_list.hpp and defines a class List inside an anonymous namespace in velkorin. List holds a LinkedList<OwnedRef> and forwards to it. The wrapper has to be named List because velkorin::LinkedList is already taken by the core template. The other bindings work the same way: BTreeSetContents, Map, and Queue. The cores are moving to core/ under velkorin::core, and the bindings are moving to velkorin::lib. With that split, I can name the wrapper LinkedList, hold a core::LinkedList<OwnedRef>, and point PyLinkedList's Def entries at &LinkedList::… methods. The Python-visible name "PyLinkedList" and the method names stay as they are.

Once lib exists as its own namespace, the anonymous namespace no longer does any job, so I'm dropping it. That gives the class external linkage inside velkorin::lib. It probably needs a check that no other translation unit defines a lib::LinkedList, and the sibling bindings have different names. The py_linked_list_class record moves into velkorin::lib along with everything else. That means whatever registers the classes has to look for it there, which still needs a look. OwnedRef stays in velkorin, and the unqualified lookup from lib reaches it through the enclosing namespace. The core unit test needs an updated include and the core:: qualifier, and the fuzzer needs the core:: qualifier. Success here is mostly the build compiling. The existing Python-level tests for push, pop, len and to_list should keep passing unchanged.